While recording, the continuous and scheduled save files are written on the GUI thread, inside each block's processing. A slow disk therefore stalls the interface and acquisition. Saving should happen off that thread. A failed write must still be reported in the run log, and every block of the run must be on disk before the stop is announced.

Today AppendContinuousBlock calls saver.Append directly on the GUI thread for every block while the saver is open, and logs the first failure right there. ContinuousSave is documented as GUI-thread only. The window owns continuousSaver_ and scheduleSaver_ and holds nothing that could write for them elsewhere. I'll give the main window a writer member, declared after the two savers so it is destroyed first and is finished with them before they go. It is created lazily at recorder start and passed into BlockReporter as a pointer, with nullptr meaning an inline write. Its reports are delivered back on the GUI thread through a queued invokeMethod and turned into run-log lines, or freed schedule slots, by HandleSaveReport. I'm keeping the inline overload so existing callers and tests still get a synchronous failure line.

Ordering is the subtle part. StopRecording drains the writer before its "停止" line, so earlier failures come first. It drains again before CloseContinuousSaving. Scheduled files are closed through the writer. StartContinuousSaving drains before reopening the saver, so the writer never touches it mid-open. A test should inject a write fault partway through a run and check that the failure line appears exactly once, before the stop line.